The plot board window's source does not follow the house style that the main form already uses. Its file-local constants and the shared board text strings are plain camelCase names like `stripTwips` or `title`, which read like ordinary variables. Function definitions also put the opening brace on its own line and spread one-line bodies over four lines. The board should read like the rest of the project: constants clearly marked as constants, attached braces, and short definitions kept short. Nothing the user sees, and no behaviour, should change.

The board window builds itself from a handful of file-local constants: `stripTwips`, `arrowSpacingTwips`, `arrowTimerMs`, `rangeFieldWidth`, the progress strip sizes and `labelPixelSize`. It also pulls its visible strings from the `boardtext` namespace under names like `title`, `rangeOpen`, `progress` and `plotButton`. At the call sites these are hard to tell apart from locals and members. `label(boardtext::rangeComma)` sits right between the member fields `start` and `end`, and `arrowImage(arrow.direction)` sits beside `arrowSpacingTwips` with nothing to show which one is a fixed value. The main form already marks its constants, as `kFunctionTab` and the `layout::kWindowWidth` family show, and it uses attached braces. So this file is the odd one out.

I want the board to follow the same conventions. Every constant gets the `k` prefix, both the ones in the anonymous namespace and the `boardtext` strings. Definitions open their brace on the signature line. Bodies that are a single short statement collapse onto one line: `text`, `viewportWidthTwips`, `viewportHeightTwips`, `setEvaluator` and `stripForeColor`. The range-for that fills `List1` also fits on one line. I could keep the Allman braces and only rename, but then the file would still disagree with its neighbours, and the next edit would reopen the question. Doing both in one pass keeps the churn in a single place.

The rename does not stop at this file. `boardtext` is a shared header, so every reader of `title`, `plottingTitle`, `parametricDoneTitle`, the label strings and the menu strings has to move to the prefixed names at the same time. The pointer-handler file uses `boardtext::title` when the vertical strip shows the window title, and it has its own local `arrowScrollStep`. It also imports `leftButtonCode` and `rightButtonCode` from the toolkit, so those toolkit names change as well. `curveColourEntries` is defined somewhere outside this file and must be renamed where it lives. I still need to grep for the menu, plotting-title and parametric strings to catch every user. A missed one is a compile error, not a silent fault, which makes it easy to find. The main form's long wrapped calls can join onto single lines under the same style, since that file shows lines of that length are acceptable.

Some things must stay exactly as they are. The values do not change: 300 twips for the strips and arrow spacing, a 70 ms timer, a 56-pixel range field, a 14-pixel strip height with a 60-pixel minimum width, and a 10-pixel label face. The object names given to widgets are string literals such as "Command1", "Picture3", "viewport", "表达式1" and "进度条", and they stay untouched, because other code may look widgets up by those names. The Chinese member identifiers stay as well, as do `mForm1`, the VB-style handler names, and the `#ifdef PLOTDESK_HAVE_CALCULATOR` branch in `calculateWithCalculator1`. The comment about strip thickness still describes the renamed constants correctly.

The main risk is an unintended behavioural change hidden inside formatting noise. So I keep every statement's content identical and change only names and layout. In particular, the evaluator fallback in `calculate` and the geometry arithmetic in `arrangeFrame` keep their exact expressions.

A test should pin down what the user sees, so that the rename is proven neutral. After constructing the board it should check that the window title is "Curvolo v1.2" and that the hidden expression holders start with "tan(x / 20) * 50" and "t". It should also check that the range fields read "-100", "100" and "2", that the buttons carry their labels, and that `Timer1` has a 70 ms interval. Beyond that, a clean build of every file that includes the shared text header is the real check.